When Ctrl-C or a termination request reaches kelvastra-cli during a card write or a program upload, the process dies at once. The controller is left in its write or upload mode and the card file is left half written. The CLI should finish such a transfer properly before the port closes. It should report that it was interrupted and exit with the conventional signal status. At any other moment an interrupt should still end the program immediately.

Today main builds the QCoreApplication, sets the C numeric locale, runs the CLI11 subcommand and takes its status from context.exitCode or from the parse error. No handler is installed, so SIGINT and SIGTERM take the default action in the middle of whatever exchange is running. The controller code is getting a signal-aware layer. A handler defers the signal while something holds a shield, which card writes now do. Otherwise it re-raises the signal with the default action. Exchange refuses unshielded work once a stop is pending. So main has to install the handlers before any command runs.

After the command returns, main has to check whether a deferred signal is still pending. If one is, it prints "kelvastra-cli: interrupted" to stderr and sets the status to 128 plus the signal number. The traffic recorder still stops after that, so the last bytes get flushed. A test should send SIGINT during a shielded write and check three things: the file is closed properly, the message appears, and the exit code is 130. A test should also check that an interrupt outside a transfer still kills the process at once.